Screens that need a signed-in user each do their own check: if there is no token, they build and present the login screen themselves. The Mine screen's isLogin does this with its own LoginViewController. This check should live in one place, so every screen gates on login and presents the same login screen.

Today AdministrateViewController::isLogin asks ManagerGlobeUntil::sharedManager().token(). If that fails, it makes a LoginViewController directly, wraps it with NavigationController::withRoot and presents it animated. ScreenNavigator already provides loginScreen(), built through loginMaker_, so the screen class is duplicated here. Any other screen that needs the gate probably copies the same code. I will give ScreenNavigator a method, loggedInElsePresent, that takes the presenting view controller by reference. It returns true when a token exists. Otherwise it presents the login screen in its own navigation and returns false. isLogin then becomes a one-line forward through ScreenNavigator::shared().

I am keeping the presentation on the navigator instead of returning just a bool so callers cannot forget to present. One edge case: loginScreen() may return an empty Screen when no maker is set. In that case I present nothing but still return false, so the caller never continues as if logged in. The navigator's .cpp needs the ManagerGlobeUntil include. Tests should cover three cases: a token returns true and presents nothing; no token presents a navigation whose root is the login screen; a missing maker returns false and presents nothing.